`cleanJoin`, which joins a path under a base and cleans it lexically, is declared in the reply-path-checking module. The `~` expansion in another command file also calls it, so that code depends on a module it has no real connection to. The join is a general path helper. It should sit with the other path utilities in `util` and behave exactly as it does now.

Today `cleanJoin` is declared in the header that also holds `reachesRepoMachinery`, `namesFolderItself` and `writablePaths`, and it is defined in that module's source after the anonymous namespace. It returns `util::cleanPath` of `path` alone when `base` is empty, and otherwise of `base + "/" + path`. Inside this file, `walkTo` and `writablePaths` use it. `expandHomeDir` in another file also uses it. That is the sign it is a general helper living in the wrong place. I don't want to make a second copy near `expandHomeDir`. That would leave two joins to keep in step. So I remove the declaration and definition here and move the helper into `util`, probably next to `cleanPath`. Every caller then names it `util::cleanJoin`.

The caller with `expandHomeDir` includes `util/atomic_file.h`, so the new declaration probably lives there or is reached through it. I still need to check that this source file includes the header that declares it. The behaviour has to stay exactly the same. That covers the empty-base case and the cleaning of `..` and `.` segments. It also covers `writablePaths` still showing the raw path when `base` is empty. A test in `util` should pin down the empty base, a plain join, and a join whose path climbs above the base. The existing tests for `writablePaths` and `expandHomeDir` should pass unchanged.